The music source is now a music server rather than Apple Music, but the library still calls it Apple Music. A music playlist imported without a usable name is reported as an "Apple Music playlist". Users should see neutral music-server wording, and a blank-named import should get a matching default name. The rename must not touch stored data. A playlists file written by an earlier build, with music tracks next to local ones, has to keep loading, keep its song details, and be written back exactly as it was, so existing libraries are not altered.

Today `importMusicPlaylist` with a blank name such as " \n" falls back to a default, and the store reports "Imported Apple Music playlist · 1 track". The music integration has moved to a music server, so this wording is now wrong. The sheet's loading line changes in the same way elsewhere. The fix is mostly text. The test will expect "Imported music server playlist · 1 track", and the new playlist's name will be "Music server playlist". The existing check that a name like "Warm-up %1" is not treated as a format string stays as it is.

The real risk is the stored file. Track entries carry `musicID`, `libraryMusic` and `musicPayload`, and files already on disk use those keys. Renaming the keys to match the new wording would be tempting, and the code's naming would then look consistent. But it would orphan every existing library, or it would need a migration path with its own failure modes. So I keep the keys and values exactly as they are and change only what the user reads. Existing libraries keep working with no conversion.

To hold that in place I want a test built from a literal file in the old format. It has one playlist with a music track (`musicID` set, `libraryMusic` true, a base64 `musicPayload`) and a local track (a `filename`, `libraryMusic` false, a non-zero trim, a cue-in and `loop` true). After loading, the message must be empty and there must be exactly one playlist. The music track's ID and flag must come through, and its payload must decode through `SongCoding::decode` with artist "The Band". That needs the MusicItems header in the test. Then `save()` must succeed and produce exactly the same bytes.

That byte-for-byte comparison is strict on purpose. It covers key order and the uppercase UUID ids. It covers number formatting such as "0.0", "-3.0" and "1.5". It covers the em dash in the title surviving as UTF-8. It also covers fields being left out where a track does not have them: the local track has no `musicID` or payload keys, and the music track has no `filename`. The writer probably produces this shape already, but I have to confirm that the serialiser emits keys in that order and formats doubles that way. If it does not, the test shows that existing files would be rewritten on the first save.

Beyond the test, the default name and the import message in the store need the new wording. Any other user-facing "Apple Music" strings in the library and the sheet probably need the same treatment, and the sheet tests track those. Nothing in the stored format or the decoding of payloads should change.